A scroll view with the Frozen property set does not behave as frozen. If Frozen is set while content is flinging, returning from overscroll, or snapping, the motion carries on. A fast release on a frozen view also skips settling, so the content can be left past its rows. A frozen view should move only when the script moves it. Any ongoing motion should stop at once, and the content should stay within its valid range.

Today Frozen is checked in one place only. ScrollViewUp returns early when the release is fast or outside the view, so a frozen view never starts a fling. That early return skips settle(), though, and a drag that pulled the offset below 0 or above maxOffset stays there. step() never looks at Frozen, so a kFling, kReturn or kSnap motion that was running before the script set Frozen keeps ticking. settle() also has no idea of freezing: it would start kReturn or kSnap animations on a frozen view. I want one rule: a frozen view stops moving now and stays inside its rows. settle() is the natural place for it, because both the pen-up path and the motion loop already go through it. There it sets motion to kIdle, clamps the offset to [0, maxOffset] through setOffset, and returns false. The frozen early exit in ScrollViewUp then calls settle before returning. step() checks Frozen before its switch and returns !settle(o). I am assuming step's true means that this tick ends the motion, which its caller probably reads that way; I still need to check that.

I prefer clamping to snapping to a row edge. Snapping would be script-independent movement, which Frozen forbids. Tests should pin down three cases. First, a frozen view released while overscrolled ends at 0 or at maxOffset with idle motion. Second, setting Frozen mid-fling ends the motion on the next tick without passing the bounds. Third, a frozen view with Snap set keeps an offset that is not aligned to a row.